When the child windows are cascaded, the table windows opened by OpenChildFrame get shrunk down to little more than their title bars, so their contents can't be read. After a cascade they should keep a readable size: the size a table window gets when it opens in an empty area.

Right now OpenChildFrame hands the content straight to QMdiArea::addSubWindow. That gives us a plain QMdiSubWindow, and QMdiArea's cascade resizes it from the window's own size hints. For our table frames those hints are tiny, so a cascade leaves them unusable. The graph windows have the same problem, so the fix should be shared. I'll add a SizedChildWindow subclass that takes the size to report for cascading when it is constructed. I'll build it first, put the content in it with setWidget, and then add it to the area. I don't want to hard-code a number here. The size should come from DefaultTableWindowRect for the viewport size with no other windows open. That matches the "opens at in an empty area" rule the graph side gets from PlaceNewGraphWindow.

The rest of the setup, like WA_DeleteOnClose, the title and the icon, stays as it is. The cascade test should check two things. The graph windows should come out at PlaceNewGraphWindow's empty-area size. The table window should be at least 320 by 200, because in a smaller area the cascade may still clamp it to fit.